The declaration of IdCardStatus, which reads the image_status of an identity-card reply, sits in the header for the recognition request builders. Code that only checks a reply's status has to pull in all four request builders to get it. Give that function a header of its own, while code that includes the recognition header keeps compiling unchanged.

Today the recognition header declares the four request builders and also IdCardStatus. IdCardStatus is a pure function that takes the text between "\"image_status\": \"" and "\", \"" in a reply, and gives empty text when the reply has no such member or is written without those blanks. It has nothing to do with building requests. Its implementation and its test both include other_recognitions.h only for this one declaration. I am moving the declaration, with its comment unchanged, into client/id_card_status.h, and pointing the implementation and the test at that header.

I could simply drop the declaration from other_recognitions.h. I am not doing that, because callers may rely on getting IdCardStatus through it. Instead other_recognitions.h includes the new header, with a comment saying why. The file's top comment should now point to id_card_status.h rather than list the status as one of its own contents. The function's behaviour does not change, so the existing IdCardStatus test should pass as it is once it includes the new header. It still needs a build check that id_card_status.h compiles on its own, which mainly means it includes encoding/text.h itself.